The app tests duplicate the same helpers across files. Both the main-screen and hand-over tests define their own recording main screen. Several tests also hand-roll the same loop that serves the app in small steps until a condition holds or a limit is reached. The shared main-screen test fixture should offer both, so the test files stay short and consistent.

Right now two test files each declare a private RecordingMainScreen subclass of vexo::ViewController. One keeps `started` as a member and the other keeps it as a static inline vector. The hand-over one needs the static, because the app builds the screen itself through the class registry, so the test can't hold the instance. Several tests also repeat a runUntil lambda that calls runFor(0.05) and checks a predicate with a limit of 20. I'll move the static-vector recorder into the vexo::test namespace next to MainScreenApp. That way both files register test::RecordingMainScreen and clear `started` between cases. The main-screen test that reads the instance it fetches will then see the shared list too.

For the waiting, I'll add waitFor on MainScreenApp. It takes a std::function predicate and forwards to the loop's runAdvancingClockUntil with the same limit of 20, because uploads and downloads answer on other threads. HistoryApp already has a waitFor taking a Query, which would clash. I'll rename it waitForQuery and build it on the new helper, then update its callers. The existing tests should keep passing unchanged in meaning.